The tool test for "test" and the extraction tests each build their own archive with one good entry and one entry whose recorded CRC is wrong, and the copies have drifted apart. I want a single shared fixture, so that both suites check the same broken archive and stay in step.

Right now TestsEveryEntry builds an ArchiveWriter inline. It adds good.txt with "good", then a hand-made Entry named bad.txt with content "bad" and FileCRC set to 1. CrcFailureOnlyWithCheckCRC in the extract tests does the same thing, but with content "content" and CRC 0x12345678. The two copies already disagree, and any further change to one would probably not reach the other. So I'm moving the archive into one shared helper, goodAndBadCrc(), declared with archiveErrorOf in the common test support. Here it becomes a single call passed to write(..., "bad.zlb"). I'm using a free function returning the writer rather than a fixture method because the tool tests and the extract tests use different fixtures.

The expectations stay as they are. The exit code must still be 1, and stderr must still read exactly "File (1) failed CRC check\n". For that to hold, the bad entry has to stay at index 1, after good.txt, and its recorded CRC must not match its content. The helper keeps that order. Its new content ("bad content") and CRC (0x12345678) don't change which entry fails. The first expectation, that sampleArchive() exits 0, is not affected.